The GUI installation tests are flaky because they read a window's position as soon as it appears. A window, especially a message box, can show up before it has been centred, so the geometry check for the main window can fail at random. The failure box and launch-prompt tests currently wait a fixed 500 or 300 ms before taking screenshots or clicking. The wanted outcome: tests measure and click windows only after they have stopped moving, with no arbitrary sleeps, so results are stable on slow and fast machines alike.

Today `WaitForMainWindow` calls `WindowGeometry("Quorvane")` once, right after `WaitForWindows(1)` passes, and compares the result against `{left_, top_, 600, 400}`. In `FailedDownloadIsRetriedWithReinstall` I poll `WindowGeometry("消息框")` until it returns a value, check that the width is 360, then sleep 500 ms before the screenshot. In the start-up prompt test I sleep 300 ms after the `[Metrics]` line appears, then click the close button. That click uses `box` coordinates that were probably read earlier, when the prompt first showed. The cause of the trouble is that a box can be mapped at one place and centred a moment later. So the first reading, or the stale one I click from, may not match where the window ends up. The fixed sleeps only hide the race and cost time on every run.

I want a helper that returns a window's geometry once it has stopped moving. It should read the geometry repeatedly and accept a reading only when two successive non-empty readings are equal. Inside the `WaitUntil` predicate I'll keep the previous and current readings, and sleep 150 ms between failed polls. Together with whatever interval `WaitUntil` itself adds, that gives readings roughly 200 ms apart. The overall limit is 30 seconds, the same as the existing wait for the failure box, and the helper returns nothing if it runs out. I'm choosing this over a longer fixed sleep because it adapts to the machine and states the real condition. It also folds the "did it appear" wait into the same call, so I don't need a separate has-value loop.

There are edge cases. An absent window gives nullopt, and two nullopts must not count as settled, so I require `current` to be set before comparing. A window that keeps moving for the full 30 seconds gives nothing. The callers then fail with their existing messages, such as "no failure box showed". The helper must return nullopt on timeout rather than the last reading. Otherwise an unsettled position would slip through.

For the callers, `WaitForMainWindow` switches to the settled read before its centring assertion. The failure-box test uses it in place of its poll loop and drops the 500 ms sleep. The prompt test drops its 300 ms sleep and re-reads `box` after the screenshot, asserting that it has a value before the close-button click. The click then lands on the prompt's final position. The tests should still pin down the exact centred geometry of the main window and the 360 width of the box.